Form input from the new UTF-8 pages arrives garbled. Every posted body, query string and percent escape is read as CP932, so a form on a UTF-8 page sends UTF-8 bytes that come out as mojibake. Characters outside CP932, such as emoji, cannot arrive at all. A form should be able to declare UTF-8 through the usual `_charset_` field and be read that way. Anything without that declaration must read exactly as it does today. Text typed in half-width katakana should be stored the same way whichever encoding it came in.

Today `DecodePercentEscapes` assumes CP932. It returns the text untouched when there is no `%`, and it throws a malformed-request failure when the text reaches `kFormLimit`. Otherwise it runs its own loop that turns escapes into characters as CP932, and that reading widens half-width katakana through `WidenKatakana`. `DecodeFormText` turns `+` into spaces and calls it. `SplitFormPairs` calls that for every name and value. On the request side, `ReadPostedBody` decodes the whole body with `DecodeCodePage`. Nothing anywhere asks which encoding the sender used. Now that modern pages can be written in UTF-8, their forms submit UTF-8, and reading that as CP932 is simply wrong.

I don't want to guess the encoding from the bytes. Short CP932 runs can also be valid UTF-8, so sniffing would sometimes misread old clients. Browsers fill a hidden field named `_charset_` with the page's encoding, so I will rely on that declaration. The new pages can include the field. A request without it, or with any value other than `utf-8`, stays CP932, so every existing form and bookmark behaves as before.

The check scans `&`-separated pairs for one beginning with `_charset_=`, ignoring case. The first such pair decides, and only a value equal to `utf-8`, ignoring case, selects UTF-8. It matches on the raw text, before any decoding, so an escaped name or value would not count; browsers don't escape this field, so that is acceptable. The body has to be checked as bytes, before it can be decoded, while the query string is already `Text`. So I will write one template over the character type and expose two overloads. `ReadPostedBody` then decodes the body with `FromUtf8` or `DecodeCodePage` and passes the same charset to `SplitFormPairs`. The query string gets its own declaration.

For the UTF-8 path, decoding escape by escape won't work, because one character can span several escapes or mix escaped and literal bytes. Instead I will build a byte string. Each `%XX` becomes its byte and `%%` becomes a single `%`. Every other character contributes its own UTF-8 bytes. Then I read the whole string with `FromUtf8`. The CP932 loop stays as it is, and the limit check still runs first for both charsets. After decoding, half-width katakana (U+FF61 to U+FF9F) go through the same `WidenKatakana` as the CP932 reading. A following U+FF9E or U+FF9F is passed as the mark and consumed. A mark at the end of the text, or a lone mark, goes through on its own, and `WidenKatakana` decides how it widens. Whether it composes each pair correctly is for `WidenKatakana` to decide, and it is worth a look.

`DecodePercentEscapes`, `DecodeFormText` and `SplitFormPairs` all gain a charset parameter. The header declaring them and the `FormCharset` enum need the matching update. Any other caller of these functions needs a look so that it passes the right value. The `ReadPostedBody` comment should say how the charset is chosen.

Tests should check that `_charset_` is found in any position and in any case, and that a missing field or a value like `utf8` falls back to CP932. A UTF-8 body carrying a multibyte character split across escapes, plus an emoji, should decode correctly. `%%` should come out as one `%`. Half-width katakana with a voiced mark should widen to the same text that the CP932 reading produces. Undeclared input should decode exactly as before.